The label that shows a point's motor as power and poles, and the title that shows an item's size and class, can only be produced inside this source file today. Other parts of the program need to print exactly the same labels, probably the command-line selector's tables and exports, and they should not build their own copies that drift apart. These two labels should be usable from elsewhere, while the small formatting helpers stay private to this file.

In this file the anonymous namespace, which probably opens above Duas, only closes after InteiroDigitado. InteiroDigitado sits after TextoMotorPonto and TituloTamanho. So both label functions have internal linkage even though they are meant to be shared. A declaration in a header would not help: another translation unit calling them would fail to link. I could drop the namespace altogether or add a second one around InteiroDigitado. But the cleanest fix is to move InteiroDigitado up next to Fixo and Duas and close the namespace right after it. Then everything private stays together in one block, and everything after it (TextoMotorPonto, TituloTamanho, TextosDistanciaLpA and the rest) is plainly the public part.

The body of InteiroDigitado stays the same. It trims blanks and tabs, accepts a leading plus, and returns 0 for empty text or anything from_chars doesn't fully consume. It only moves. I should check that no public function above its new spot depended on its old position. Nothing before TextoMotorPonto calls it, so order isn't a problem. I also need to make sure a header declares TextoMotorPonto and TituloTamanho with matching signatures, and that no other file already defines static or anonymous copies with the same names, which would now clash or be ambiguous. A test should call both functions from another translation unit and pin their exact output, for example the power followed by "/" and the pole count.